Opening a large presentation from the server uses far more memory than it should. The whole file is decoded from Base64 into memory, next to the server's answer, before anything is written. The decoded file should go to disk as it is decoded, and a failed decode must still leave the existing copy untouched.

Right now `WriteFromEnvelope` parses the answer in place and runs `FromBase64` over the whole joined text. Only then does it free the answer and call `SaveBinaryFile`, so for a moment the answer and the complete decoded file are both in memory. I want `SaveBinaryFileFromBase64` to decode in pieces of `kPiece` (4 MiB) with `AppendFromBase64`. Each piece goes through `FileReplacement::Write`, which still needs adding, and `Commit` renames the new file over the target.

The piece size is a multiple of four, so every piece holds whole quads. Text containing a newline breaks that, so it falls back to the whole-buffer path. Padding at the end of any piece but the last must throw `Base64Error`. When decoding fails partway, `FileReplacement` should remove the half-written file, keeping "nothing was written" true. A test should check that multi-piece output matches `FromBase64`, that padding in a middle piece is rejected, and that a bad character late in the text leaves the old file as it was.